Closing the MP3 Tags Editor while Apply is writing the file waits for the write inside the close itself, so a second close or a quit arriving meanwhile meets a half-closed window. The write must never be cut off, and the window should still close once the write's result is told.

Today closeEvent gives up an Apply that is still waiting for its file. For one that already has the file, it sets m_bClosing and waits for the write inside the close, probably with a local event loop, since QEventLoop is included for it. Anything delivered during that wait runs re-entrantly, and so far only a second close is guarded, by ignoring it. Instead I want the close refused outright: set m_bClosing, name the write, and let ShowApplyResult call close() after the write's end is told.

ShowApplyResult returns early on Cancelled, AudioChanged and Failed, emitting ApplyEnded at each exit. I split the telling into TellApplyResult so ApplyEnded is emitted once and the pending close always follows, the Cancelled case included. A quit should wait for this close, which probably needs a look in the unload path. Tests should hold a write at the gate, close, and check that the window stays open, then closes after the result once released.